The SYLK export only collapses a CR LF pair inside a cell into a space. A lone CR or a lone LF is written straight into the file. That ends the record early, and a line that then reads "E" ends the whole file. Column titles get no line-break handling at all. Every CR, LF and CR LF in cell values and in titles should become a single space, so that the exported sheet stays intact.

Right now `text()` runs the cell through `doubleSemicolons` and then, only when it finds a `\r`, replaces "\r\n" with a space. A bare `\r` or `\n` survives, and so does any `\n` whose string has no `\r`. In SYLK a line break ends the record, so a value like "lone\nLF\nE\rCR" cuts the record short and can put a bare "E" line into the output, which ends the file. The title path in the header loop calls `doubleSemicolons(c.column.title)` and splits on `~` with no break handling at all. I'll write one helper and use it in both places. It replaces "\r\n" first, so the pair becomes one space and not two, then the lone `\r`, then the lone `\n`, and it returns early when neither character is present. For titles it has to run before the `~` split. In `text()` it has to run before the 255 cut, so that the cut still counts the final text.

Tests should pin down that "lone\rcr\nlf" becomes "lone cr lf". They should also show that a mixed input like "x\nE\n\r\ny" gives "x E  y". That is two spaces, because `\n` then "\r\n" are two separate breaks. A title with lone CR, LF and CR LF should come out as one joined line. A sample grid cell with lone breaks and an "E" line should also go through the full export.